Each GUI test fixture builds its own scratch folder under $HOME with mkdtemp and a hand-picked prefix. It then deletes that folder in TearDown. The two high-DPI fixtures in this file each repeat the same steps: make the folder, point VOLMOBLD_PREFIX at a prefix inside it, create a recording machine, clear GDK_SCALE, and make the screenshot directory. This copying makes it easy for the fixtures to drift apart. The high-DPI tests should get their folder the same way the rest of the suite now does, and share one setup between them.

Today both high_dpi and high_dpi_work_area open with the same block. It builds a "$HOME/…-XXXXXX" pattern, asserts that mkdtemp succeeded, and sets VOLMOBLD_PREFIX to root/prefix. It then calls make_recording_default_machine, unsets GDK_SCALE and creates SCREENSHOT_DIR. Each TearDown calls remove_all on the root. The only difference between the two is the "dpi-" versus "work-area-" prefix. Elsewhere the suite is moving to empty_test_folder() from test_folder.h. The desktop_session fixtures and the runtime-dir fixture no longer call mkdtemp or clean up in TearDown. That suggests empty_test_folder hands out a folder whose cleanup is handled for the caller, though I should confirm how it does that before dropping both TearDowns here.

I could call session.start_desktop, the way the other fixtures do. That would also redirect HOME and XDG_RUNTIME_DIR. These fixtures never did that, and they may not have a session started at SetUp time. So it is better to keep their narrower environment. I'll write a small free function, folder_with_a_machine, that gets a folder from empty_test_folder. It sets VOLMOBLD_PREFIX, makes the recording machine, unsets GDK_SCALE, creates SCREENSHOT_DIR, and returns the root. Each SetUp then becomes a single assignment to root. One thing lost: the old code asserted that mkdtemp succeeded. Now any failure has to surface from empty_test_folder itself, and I should check how it reports one.

The behaviour the tests pin down stays the same. Windows still grow with the desktop's scale, and work-area pictures still land in SCREENSHOT_DIR. A rerun should show that no leftover folders pile up and that the prefix still holds a recording machine before shown_at runs.